pavrel-migrate, the development tool that migrates one Notes database into a new mailbox, keeps its own copy of the migration loop. That copy has drifted from what the wizard's migration worker does. Tests and benchmarks built on the driver therefore do not exercise the path real runs take. The driver should run a mailbox exactly as the wizard does, and report the same account: per-folder counts, documents of the database, deleted items and items in no folder.

It should also refuse bad requests distinctly. That covers an unusable mailbox name, a reversed date range and unparseable options. Ctrl-C and SIGTERM should stop it cleanly, the way the wizard's Stop does, and leave it with its own exit code.

Today the driver builds its own run in Migrate. It opens the reader, starts the engine through CMigrationSession with the destination and mailbox name, and picks the folders with ChooseDefaultRunFolders. It loads the user folder map and calls MigrateFolder folder by folder, checking g_bEngineReachable between folders, then sends the finish record. It also works out the mailbox folder the engine made by listing the destination before and after and matching the name plus optional digits. The wizard's worker is moving to a shared RunMailbox over a RunRequest. That function plans a whole database differently, reading every view and folder and giving the every-document views only what nothing else lists. So the driver's loop no longer matches production.

I want the driver to build a RunRequest the way the worker does: one MailboxRequest named after the mailbox argument, holding one DatabaseRequest with path, server and group set to the mailbox name. Then it calls RunMailbox with a stop token and a progress sink. The destination-listing guess goes away. The account already carries the mailbox folder, so a small IRunProgress prints "Mailbox:" when FoldersChosen fires, taking it from the last database account. It prints each folder's written count in FolderEnded. Folders that were never read and wrote nothing stay quiet. Reusing the shared function is better than patching the local loop, because any fix to planning then reaches the tool and the wizard together.

Finish needs to report what the shared run now records. That means items in no folder, the deleted count, and a "Documents:" line for whole databases whose document count is known. Every name and reason is passed through PrintableText, since Notes folder names can hold control characters. The folder placement text comes from PlacementText. The old filter that hid REASON_NOT_CHOSEN_ALL goes too, because the new planning decides that. The log error is printed whenever it is set, not only when writing fails.

Exit codes need separating. Success stays 0 and a shortfall stays 1. A refused request becomes 2, which means parsing with parse() rather than process(), since process() exits on its own; help is still handled. A signal stop becomes 130. Refusals include a range whose from is after its to. They also include a mailbox name that is empty, "." or "..", or that holds a path separator, a forbidden character or a control character, because it names a single folder in the destination. The trailing-slash trim must keep a lone "/" intact.

For signals, the handler only writes a byte to a pipe and restores the default disposition, so a second signal kills the process. A watcher thread reads the pipe, sets a flag and raises the stop token. The item in hand then finishes, and the account and log are still written. On teardown I close the write end so the watcher's read returns, join it, then close the read end. The session must be destroyed before CloseSession, so it lives in its own scope.

Tests should pin down several things: the exit codes 2 for a bad name and a reversed range, and 130 after SIGINT with the log still written. The "Mailbox:" line should print before the folder lines. The per-folder and document counts should agree with what the wizard reports for the same database.